Several test files have statements that run past the line-length limit the rest of the codebase follows. This includes the metrics tests around status blocks, unusable minutes and data-folder confinement, and also the Lua binding, wrapper and script tests. The long lines make side-by-side review awkward and fail the formatting check. I want these tests brought within the limit and wrapped the way the project's formatter would wrap them. Every test must still assert exactly the same values, strings and messages, with no change in behaviour.

The metrics test file has a few long statements. One is the `Block("status", "Awkward", ...)` call, which carries its six value entries inline. Another is the pair of `EXPECT_EQ(Read(), (Rows{...}))` checks, whose expected CSV rows follow the opening parenthesis. The third is the `EXPECT_EQ(log.Messages(), std::vector<std::string>{...})` check, which hangs its refusal message off a deep continuation indent. They overflow the column limit, and so do similar assertions in the Lua binding, wrapper and script tests. Nothing is wrong with what they test; the problem is only layout.

I'll rewrap them in the formatter's style rather than shorten anything. I could split the long expected strings into concatenated pieces or pull them into named locals. That would move the literal text away from the assertion and make the expected CSV and log lines harder to compare with real output. So I keep each expected string whole. For the `Awkward` block I break the argument list after the block name. For the `Rows` checks I put `Read()` and the braced list on their own lines under `EXPECT_EQ(`. For the log-message check I move the vector constructor to its own line, aligned with the first argument. Every single literal, including the error row starting with "TGlimmerlyHandlerError", fits within the limit after wrapping. A literal can't be broken without changing how it is written, so this wrapping is enough.

The edge cases are all in the escapes. The CSV rows are full of doubled quotes, an embedded newline inside "1\n2", commas inside quoted fields, and values like "-4" and "7.5". I must move these strings whole, character for character, so that the quoting rules under test are untouched. The same care applies to the Lua error texts in the other files. There, the quotes inside messages such as "bad argument #1 to '?'" and the tab in "\twhen parsing" have to survive.

No production code changes, and no new test is needed. The check is that every touched test still compiles and passes exactly as before. The formatter should then leave these files alone, so rerunning it produces no further edits. The other test files get the same treatment so the whole suite follows one style.